The guard that shows the hourglass cursor while a filter runs and restores the default cursor on every exit is copied into several filter sources under different names. It should exist once, beside the feedback interface, so that all filters behave alike. The filter benchmark's Gaussian convolve command also needs tidying.

In the filter benchmark, the Gaussian comparison builds an ostringstream called `spec`. It holds "41x41:" followed by the comma-separated weights of `MaskOf(16, gaussian)` with slider1 at 20, and is passed to `convert -morphology Convolve`. The name `spec` says little about what the string is. It is the kernel, so I am renaming it `kernel`. The long `CommandMilliseconds` call also runs past the line width, so I am moving its repeat count of 1 onto its own line. The command text, the `copy` baseline subtracted from `convolve.wall`, and the row pushed into `rows` all stay identical. A test, if one exists, only needs to confirm that the generated command string and the benchmark row are unchanged.

The larger part of this cleanup is the cursor guard. Copies named `Hourglass`, `HourglassWhileRunning` and `BusyCursor` each depend only on `Feedback`, so I am putting one non-copyable `BusyCursor` next to `Feedback` and deleting the copies. Call sites such as `MosaicBlocks`, `BitmapArithmetic` and `ApplyColorFunction` keep their local `hourglass` variables. The destructor must still reset the cursor on exception paths, including the `bad_alloc` handlers. Each of those files probably already includes the feedback header, but that still needs a check.